The headless input simulation can only press and release the left and right mouse buttons, and it cannot turn the wheel at all. That means a preview window that pans with the middle button and zooms with the wheel cannot be driven from tests. I need a way to queue a wheel turn and a middle-button press or release against a window. The messages must carry what real Windows gives: the wheel delta and the cursor's screen point, and the middle-button flag on moves while the button is held. A WM_SETCURSOR handler that calls GetMessagePos should also see the position of the mouse message that triggered it.

Right now MouseButton has only Left and Right. QueueMouseButton and QueueClick pick between the two with a simple left/right choice. The queue's key state tracks VK_LBUTTON and VK_RBUTTON only, so MouseKeyFlags never reports MK_MBUTTON, and IsButtonDown doesn't know the middle messages. Resolve always converts the event's screen point to client coordinates. PeekInput overwrites wParam with MouseKeyFlags, so any extra payload an event carried would be lost. I also think the message only counts as taken after WM_SETCURSOR goes out, so GetMessagePos inside that handler probably still returns the previous position.

I'll add Middle to the enum and route the down and up choice through small helpers, extending the double-click ternary inline. On the queue side, the middle-button messages need to update VK_MBUTTON, feed MK_MBUTTON, and count as button-down, so a middle click activates the top-level window the same way a left or right click does. For the wheel, QueueMouse gains an optional wParam that holds the delta in the high word, cast through short so negative deltas survive. PeekInput keeps that high word only for WM_MOUSEWHEEL and ORs in the key flags. Resolve must skip ScreenToClient for the wheel, because WM_MOUSEWHEEL reports screen coordinates. I'll call NoteTaken before the WM_SETCURSOR step so the handler reads the current point. While I'm here, CWnd::GetCurrentMessage should fill pt and time from GetMessagePos and GetMessageTime, to match what the framework does.

Edge cases to watch. The key state updates when the event is dequeued, so a move queued after the release must not report MK_MBUTTON. Resolve's CS_DBLCLKS downgrade still handles only the left and right double-click messages. I'll leave that alone, since nothing here sends a middle double click to a class without the style.

The test places a popup at (100,100), with child a at (10,10) and child b at (100,100) whose class records GetMessagePos on WM_SETCURSOR. It should check:
- a gets one wheel message with delta -240 at screen point (115,116);
- one middle down and one middle up;
- the last move on a carries MK_MBUTTON;
- b's single move after the release lacks it;
- b's WM_SETCURSOR sees exactly (203,204).